Children press keys twice as they click twice, and they double-click slowly. Today only a mouse press within the desktop's double-click time is kept off a screen that has just come to the front. So Enter on "Vai alle istruzioni" pressed twice also presses the instructions' TANABRILLA. A child's slow double click at 450–600 ms also gets through and can hit TORNA A CASA and end the program. Holding F11 flips full screen on and off many times a second, and the whole display flashes. A second press that lands on a newly arrived screen should not act, whether it comes from a key, a repeat or a slow click. Presses that are clearly different should still act at once.

Right now the stage installs an application-wide `DoubleClickGuard`. When a screen comes to the front, it records whether a mouse press came before. Then it swallows any mouse press whose timestamp falls within `mouseDoubleClickInterval()` of that press, along with the release that goes with it. Keys pass straight through. F11 is a `QShortcut`, and Qt fires shortcuts on every auto-repeat.

That leaves two holes. The first is that a screen reached by a key is never guarded. If Enter moves from one screen to the next, the second Enter, or the repeats of a held Enter, land on the new screen's default control. The second is that the double-click interval (400 ms by default) is shorter than a young child's double click. I'll set a slower bound, `kSlowDoubleClickMs` at 700 ms. I won't just stretch the window for every click, though, because a deliberate click somewhere else after 450 ms should still act. So beyond the system interval, a press is only swallowed when it is near the first one: within `kSameSpotTwips`, converted to pixels at the stage's zoom (never less than zoom 1), compared with `QLineF` between global positions.

I'll generalise the guard into an `ArrivalGuard` that remembers whether the last press was the mouse or a key. `screenChanged` then arms only the matching guard. For keys I need to know whether a press is a repeat, and `isAutoRepeat()` isn't reliable on X11. The keyboard code now has a `HeldKeys` watcher whose `isRepeat` answers the same for the same event seen at the window and then at the control. I'll use that, and make sure the stage creates it with `HeldKeys::ofApplication()` in its constructor. Modifier keys are ignored, so Shift doesn't count as "the key that brought the screen".

Several key cases matter. While the arriving key is still held (`m_keyHeld`), its repeats are swallowed. Once it is let go, a fresh press of the same key is swallowed if it comes within `guardMs()`, the larger of the system interval and the slow bound. Any other key clears the guard and acts. A timestamp of 0, as from a made-up test event, gives no timing, so only the repeat mark counts. Swallowing a press also swallows its releases, `m_swallowingKey`, until a non-repeat release. Timestamps from another clock, earlier than the guard's, are treated as not a double click, as before.

F11 moves into the stage's own key table through `addKey`, so it goes through the same repeat check that already stops a held key from acting more than once. I'll also change that key filter to use `isRepeat` instead of `isAutoRepeat`. It should not eat the key when the target is an `AnswerBox`, because the box still has to see the press to empty itself when it is full. There are two smaller additions. The first is announcing a screen's `spokenOnArrival` text when it replaces another; the first screen comes with the window and is left alone. The second is a `bringToFront` that unminimises the window, raises it and activates it, along with any screen shown over it.

Tests should pin down several things. A second Enter or Space at 100 ms and at 500 ms leaves exactly one screen change on each of the listed transitions. Once the guard has run out, the press acts. The music key still empties a full box. Existing keyboard tests that press right after arrival will need to wait out the guard, probably through a driver helper.